The file menu in the creator is a dead end. 書き出し, 開く, 保存 and 上書き保存 are on screen but do nothing. Saving should ask for a path and write the work file. That file should then become the current one, 上書き保存 should be enabled, and the title should lose its modified mark. Opening should behave the same way. 上書き保存 should write to the current file. Export should leave all of this alone. A cancelled dialog, a foreign or missing file, or a failed write must keep the project, current path, menu state and title, and write failures must be reported. Without this, authors cannot keep their work.

Table::RunMenuCommand hands the four file commands to Table::RunFileCommand, which is an empty stub. Its comment says the buttons exist and do nothing until the creator's files arrive. Those pieces are now here: Table::SaveWorkFile, Table::LoadWorkFile and Table::ExportPackage already report errors and keep the project. They are simply never called from the menu. So the work is to wire the commands, not to fix the file code.

I will put RunFileCommand next to the work-file code, with one small function per command. Each command except 上書き保存 starts with the chooser. Save and Export use frame::ChooseSaveFile with CreatorSettings, and Open uses frame::ChooseOpenFile. A cancel returns at once. Once the author has picked a path, I remember its folder with frame::RememberFolder, even if the file then turns out to be missing. The chosen folder is where they were looking, so it is worth keeping. All work-file bookkeeping sits in one MarkSaved step, which runs only after a successful open, save or overwrite. That step stores the path in AppState, enables kCommandOverwrite, sets modified to 0 and resets the title to kCreatorTitle.

I could set the current path before writing and roll it back on failure, but a failed save must leave the path, the overwrite button and the title exactly as they were. Doing nothing until success is simpler and has nothing to undo.

Several details need care. AppState keeps currentPath as a record field holds it, in Shift-JIS, so I read it through package::NameText and write it through SetNameText. I compare against frame::kNoCurrentPath so that overwrite with no work file yet does nothing. Open has to clear modified after LoadWorkFile, because loading the parts marks the work as changed. For Open I fopen the path and give the handle to LoadWorkFile. A missing file makes fopen return null, and that is silently ignored, like a foreign file. I still need to check whether LoadWorkFile closes the handle in every path. Export must not call MarkSaved, because a package is not the work file. Failed saves already show the strerror text from SaveWorkFile, so I add no second message.

Outside this file, the stub in the table file goes. The scripted chooser that the TableTest file keeps privately (Answers and Answer) moves into a shared scripted_chooser.h so the files test can drive dialogs too. The files fixture must now call Table::Initialize and Finalize instead of building a bare Project, because the menu panel has to exist before I can check button enablement. It also installs and removes the scripted chooser.

The tests should cover the whole lifecycle through RunMenuCommand. Before any save, the overwrite button is disabled and the current path is "none". A save to a Japanese-named file stores the Shift-JIS path, remembers the folder, enables overwrite and clears the title mark. A later overwrite writes the second change to disk. After New the button is disabled again, and reopening the file enables it with modified at 0. Cancelled export, open and save, a missing file in another folder (its folder is still remembered) and a foreign file must all leave the word count, path, marked title and message boxes untouched. Overwrite must still go to the original file afterwards. Saving onto a folder reports EISDIR. Overwrite and save inside a read-only folder each report EACCES, and the old bytes stay on disk. Export into a subfolder writes both package files and remembers that folder. A failed export reports ENOENT. In every case the work-file state stays as it was.